The capture-date reader can only open a photo by its whole path. Callers that already hold a folder open need to read a named entry inside it, with the same errors, messages and results they would get from the joined path.

Today ReadOnlyFile takes only a whole path. It opens that path with ::open, retrying on EINTR, and every error it raises (from open, readAt or close) carries m_path. To open by a held Folder's descriptor, I add a second constructor. It keeps the entry name and a pointer to the folder, and lets Folder::onEntry hand it the descriptor and relative name. Both constructors then go through one private open() built on ::openat, and the path-based one passes AT_FDCWD. I don't copy the open logic into each constructor, so there is one place for the O_NONBLOCK reasoning. Errors all go through a [[noreturn]] fail(err). Only there is the whole path built, with Folder::pathOf for a folder-held file, so messages match the path-based form. The Folder must outlive the file, because only a pointer is kept.

FileDate gains a folder overload and reads through a head block. The test has to pin down that reading a sample cut at every length, with each block size and through the folder, gives exactly what reading each piece on its own by path gives: the same stamp, errors, messages and notices.